The labels command and the report command each keep their own copy of the Czech "connection to SQL failed" text. The copies can drift apart. I want one shared definition so both commands always print the identical message when the server connection fails.

Right now the labels command has its own ConnectionFailed constant in its anonymous namespace. The report command has a second one with the same Czech text. Each writes it to err, followed by the server's reason in parentheses. Two copies mean a wording fix in one file can silently miss the other. I'll move the text into the shared header next to the report exit codes, as an inline const QString named ConnectionFailedMessage, so every includer sees a single object. A duplicate in each anonymous namespace is exactly what I'm trying to get rid of, so that approach won't do.

Once it's defined, I drop both local constants and point the labels path (err << … then return ReportFailed) and the report path (failed(err, …)) at the new name. The labels file probably already includes that header, since it uses ReportFailed, but I still need to check the include. A test should pin down that a failed connection in either command prints exactly this text, then the server message in parentheses, and returns ReportFailed.